The ZIP reading code defines the same little-endian field readers twice. The central-directory reader and the entry reader each have their own private helpers for pulling 16-bit and 32-bit values out of a byte buffer. The two copies are identical today, but nothing keeps them that way. A fix or a change in one (for example, to how bytes are combined) could silently miss the other, and the two readers would then disagree about the same archive. I want one shared definition that both readers use, with no change in how any archive is parsed or accepted.

Both the directory reader and the entry reader carry an anonymous-namespace pair, u16 and u32. u16 combines two bytes at a given offset, low byte first, casting each through uchar so sign extension cannot leak in. u32 is built from two u16 reads, the low half at the offset and the high half two bytes later. Every header field either reader looks at goes through these helpers. That covers signatures, flags, method, name, extra and comment lengths, sizes and offsets, plus the extra-field walk in hasZip64Field. Because each file has its own copy, there is no single place to reason about or test field decoding.

I'll move them into a small shared header, ZipFields.h, as zipU16 and zipU32, and include it from both readers. I'm renaming rather than keeping u16 and u32 because those names are short and generic. Once they live in a header instead of an anonymous namespace, a prefixed name is much less likely to clash with something else. The bodies need to stay exactly as they are: same byte order, same uchar casts, same composition of u32 from two u16 reads. The header functions will need to be inline, or otherwise defined once, so that including them from two translation units doesn't break linking. I need to check that when writing the header.

After that, each call site in both readers just switches names. The comparisons around them stay as they are, including the check of local-header sizes against the directory entry, the ZIP64 sentinel checks against 0xffffffff, and the encryption and method checks. I should also grep the project for any other copy of these helpers, or any other use of the old names, in related ZIP code.

A test should pin down the helpers directly. It should cover a two-byte and a four-byte little-endian value, bytes at or above 0x80 so sign handling is exercised, and a read at a nonzero offset. The existing directory and entry reader tests should keep passing unchanged, which shows the switch is purely a refactor.